The three Tovrasend control test suites each repeat the same fixture. Every one sets up a temporary directory holding a small "a.jpg" file, and two of them also record message boxes and format them as "caption|text". Merge this into one shared fixture so the copies cannot drift apart.

TovrasendDispatchTest, TovrasendPanelTest and TovrasendTest each derive from ::testing::Test with their own SetUp. Each SetUp checks that m_dir (a QTemporaryDir) is valid, builds m_file as "a.jpg" inside it, and writes "jpeg bytes" to it. The panel and main fixtures also hold m_boxes, a MessageBoxRecorder on TovraMessageBox::hook(), plus a boxTexts() helper. Only TovrasendTest sets m_boxes.answer to MessageBoxHook::Answer::No. I'll move all of this into one shared ControlTest header under tests/uploader/control, and each suite becomes an empty subclass.

The catch is that the shared base has to behave the same for every suite. It probably needs to set the No answer, since TovrasendTest relies on it. I need to check that the panel tests don't depend on the recorder's default answer. The dispatch suite also gains a message-box recorder it never had, so I should confirm that hooking the boxes there is harmless. After that, each file drops its now-unused QFile and QTemporaryDir includes, and the panel and main files also drop their MessageBoxRecorder and TovraMessageBox includes. The existing tests should keep passing unchanged.